The bet report is still built by reading the bet list's text cells, where each multi-leg bet's per-leg values are joined with "|=|" and the leg count is pieced together from those strings. That is fragile: a bad or oversized leg count has to be clamped against the joined cells, and a flag like "live" arrives as the text "True" or "False". The report, along with the forum post and the writers that share it, should take the list's typed bet records instead. The report lines should read the same as today, with every leg's sport, championship and tour path shown.

Today BuildBetReport takes a row store. In these tests that is a FakeBetRows filled by addBets, which turns each TestBet into row cells. Multi-leg bets carry their per-leg values as one string, each element followed by "|=|". The report then has to split those cells back into legs. ListedLegCount exists to guard that step: a Legs cell of "500" must not go past the two joined legs, a non-number like "x" falls back to one leg, and a description with three parts allows three legs. All of that guessing exists only because the data is strings.

The list already has typed records (the ListedRecords header gives ListedBetRecord and LegRecord). Each record has a date, a marked flag, a system K, a surebet result, and a list of legs with their own odds, side, boolean live, outcome, bookie, account, currency, stake and optional payment. I will have BuildBetReport, and GenerateForumPost next to it, take a list of those records. Parsing the cells into records again inside the report would keep the fragile layer alive. Passing records means the leg count is simply the size of the leg list, so ListedLegCount has nothing left to protect, and its test goes away with it.

In the test support, TestBet gets a record() method in place of cells(). I also want a small helper that turns a list of TestBets into records, so every report test reads as BuildBetReport(recordsOf(bets), ...). reportOf, UnmarkedBetIsLeftOut and ListOrderAndSeparatorFlag all shrink to that. TestLeg.live becomes a bool, so LiveBackLegMarksItsMarket sets true rather than the string "True". The record fills in sport "Football", championship "Premier" and tour "R1" for every leg. The expected leg lines therefore read "Football >> Premier >> R1 >> Arsenal - Chelsea: P1 ...", and I need to update the pending single, the live back leg, and the PDF and HTML writer checks (including the HTML-escaped ">>" form) to match. The old fixture probably left championship and tour empty, which is why they were missing from the expected text. The new expectations make sure the full path really shows.

There are some edge cases in the record helper. A bet with a single stake must put the bet's bookie, account, currency and stake on every leg, while a surebet leg keeps its own. A payment is only set when its text is not empty, so a pending bet still reports "Result: ? EUR". The outcome goes through DecodeOutcome with the leg's odds. The marked flag comes from mark == "1", so the test with mark "0" still drops the "Left out" bet, and the count and the "Result: 10 EUR" line stay the same.

The other callers need changing too. The writer tests' sampleReport should collect TestBets and build from records. The HTML escaping test should pass its one bet as records. The forum post generate helper should do the same. Any production code that fed the list's row store into these builders will need to pass the list's records instead, and I still need to check each caller.

The tests should pin down several things. The report lines stay the same apart from the added championship and tour. The live and back markers still show from the boolean live and the side. The unmarked bet stays out. List order and the separator flag still hold, with the newest bet at line 1, the oldest at line 4, and the result at line 2.